On drives with partition tables, a FAT12 volume that has no partition entry is kept only if its boot sector's hidden-sector count matches where the volume lies, or in a narrow case where that count is zero. Real volumes whose formatter wrote some other count are thrown away, such as old volumes outside the partitions or volumes whose table was lost. What should count instead is whether the FATs lie where the boot sector says. Floppy images stored as files inside another volume should still not be reported as volumes of the drive.

Today `hasSufficientEvidence` rejects a FAT12 candidate without a partition entry on a drive that has tables, unless `bootSectorPlacesItsVolume` passes. That helper rereads the candidate's first sector through the driver and takes the hidden-sector field at `BS_HIDDEN_SECTORS`. It accepts if the field equals `startLBA`. It also accepts if the field is zero, the start looks like a partition start, and sector 0 is neither a valid MBR nor a boot sector. The hidden-sector count is an unreliable witness. Formatters write the partition's start, zero, or the start of whatever disk the image came from. So a genuine volume is lost whenever its count is anything else, and the zero case only works in a narrow layout.

The candidate already carries stronger structural evidence: its parsed boot sector, the FAT position and size the scan inferred, and whether the FAT and its mirror were actually found. So I'll judge the volume by agreement between those. The start plus `reservedSectors` must equal `fatLBA`, and `sectorsPerFAT` must equal `fatSectors`. On top of that, either both FAT copies must have been found, or one of them plus a root directory where the boot sector places it, which `rootWhereBootPlacesIt` already checks. This needs no sector reads. So `hasSufficientEvidence` and `filterFsByEvidence` can take a `const Driver&`, and the header declarations and their comment must change to match. The `Array.h` and `FatLayout.h` includes were only there for the hidden-sector read, so they can go. `isPlausibleCandidate` still takes a mutable driver, and I leave it alone.

The old check had one useful side effect. A floppy image kept as a file inside a larger volume usually counts no hidden sectors, or the wrong ones, so it was dropped. The new test would accept such an image, because its FATs really do sit where its boot sector says. I need a separate rule for that. I considered putting it in `hasSufficientEvidence`, but that judges one candidate alone, and containment needs the whole list. So I'll collect the passing candidates first. Then, when `volumeAtSectorZero` is false, I drop every FAT12-without-entry candidate whose start lies inside another kept FAT or NTFS volume, measuring each volume from `startLBA` to `startLBA + minSectors`. After that I append the survivors to `out` in their original order.

Some edge cases shape this. The list is not necessarily sorted by start, since FAT placement can move starts, so I sort the extents separately. I then carry a running maximum end, so that a short volume following a long one doesn't hide the long one's reach. The lookup takes the last extent with a strictly smaller start and checks whether its running end passes the candidate's start. A volume that begins at exactly the same sector therefore does not count as containing it. FAT12-without-entry candidates are left out of the extents, so two stray floppy images cannot knock each other out. Their containing volume alone decides.

On floppies and volume images, where the volume sits in sector 0, neither rule applies, and that stays as before through the existing `volumeAtSectorZero` guard.

Tests should pin down several cases. A FAT12 boot sector with no entry, whose FATs lie where it says, must be accepted whatever its hidden sectors hold. A FAT12 image lying inside a kept FAT or NTFS volume on a drive with tables must be dropped, while the containing volume stays. The order of the remaining output must be preserved. Collection rules that run with a driver marked as a volume image, and with one marked as using tables, are probably worth having too, so the sector-zero distinction is exercised.